Loading a big PDF image that holds 8-bit gray or RGB samples behind FlateDecode keeps several full copies of the picture in memory: the raw stream, the inflated samples, and a TIFF wrapper around them. Such images should load while holding the decoded picture only once, and data far too short for the stated size should be refused before any work is done.

Right now `ImageReader::Read` copies the stream into a `TMemoryStream` and undoes every filter into a `TPdfBytes` sized to the whole sample block. The graphic side then wraps those samples in a one-strip TIFF and decodes it, so the picture exists more than once. The commonest case, plain Flate over 8-bit gray or RGB with no predictor and the default Decode array, needs no stage beyond inflating. I want a new kind in `TPdfImageData` that carries the still-deflated bytes, with `bits` set to 8 for gray and 24 for RGB, so the loader can inflate directly into the image's rows. That beats adding a streaming mode to `Undo`, since the rows are the final target anyway.

Before returning, I refuse data whose compressed length times deflate's maximum expansion is below `row_bytes * height`. Indexed, CMYK, predictor and multi-filter images stay on the old path. The TIFF wrapper then only has to handle fax. A test should check the new kind's bits value, the early refusal of too-short data, and that a predictor still goes through `Undo`.